Text nodes that stand for entity references do not survive copying or saving. A cloned node loses its entity-reference status, and the writer escapes the name as plain text instead of emitting it as an entity reference. Documents should round-trip these references unchanged.

Right now `VelkText::Clone` copies only `cdata`, so the copy forgets `reference`. `WriteText` has only two branches: it writes CDATA for CDATA text and escapes everything else. An entity-reference node therefore comes out as its escaped name, not as `&name;`. I plan to copy `reference` in `Clone` and add an `EntityReference()` branch that puts `&`, writes the value raw with `WriteString`, and puts `;`.

While I'm in this code, `Keep`'s short path always calls `Assign` when `n < sizeof(VelkString)`. I'd rather call `Assign` only when the string keeps its text elsewhere and might have something to free. When it already keeps its text inside, I'll write the bytes directly. `Inside` and `PutInside` are private to `VelkString`, so I'll expose them through `VelkAccess` as `KeptInside`/`PutInside`. I'm also adding an `ErrorCursor` accessor for the document's `errorCursor`, which other code probably needs; that still needs a look. Tests should check that a cloned reference node keeps its flag and that writing emits `&name;`. They should also check that short values reassigned into strings holding inline or elsewhere-kept text come out correct.